The survey command should take the parameters of the newer methods the way search does: --bins and --covers for pdm, and --harmonics for mhaov. Each row of a survey should then match what search reports for that method with the same options. If a parameter is given and no method in --methods uses it, survey should refuse it with exit code 3 and name the option. Otherwise a survey could silently run with settings the user never asked for.

Survey and search should agree. When I run survey with --methods pdm,mhaov --bins 7 --covers 3 --harmonics 3, the pdm row should reflect the bins and covers and the mhaov row the harmonics. If survey ignores or mishandles these options, its rows drift from what search reports with the same options. I still need to check how survey's option handling turns the given flags into each method's settings. It probably builds per-method parameters from a shared set of options, so a new parameter has to be routed only to the methods that use it. The same place has to refuse a parameter that no method in the list uses. Search already handles these parameters, so survey should reuse search's handling rather than keep a second copy that could fall out of step.

The test should compare each survey row's statistic_1 with best[0].param from search --json run on the same grid and stars, using that method's own options. For refusals it should check exit code 3 and that the error names the offending flag. One case is --covers with only lk. The other is --bins with pdm,secondary and --period 0.5, which is refused even though pdm is listed. I need to confirm the rule in survey that makes that combination invalid before writing it down.